Memo lines still travel through the code as loose string-keyed maps. A mistyped key or a text where a number belongs goes unnoticed. The checkout-rules test needs to build its extra sale-history lines the way the rest of the memo code now holds them, as typed memo lines, so it keeps compiling and checks the same totals.

In this test, the memo's `lines` list is filled from the local `line(...)` helper, which returns a raw row map with history id, item id, name, quantity and prices. The memo code is moving from these maps to a typed `MemoLine`. `memo.lines` probably now holds that type, so appending a plain map no longer fits. I could rewrite the helper to return the typed line. But `line(...)` is probably also used elsewhere in this file as a raw row, and `MemoLine::fromRow` is the conversion the other tests already use. So I wrap the four appends in `fromRow` and leave the helper alone.

The edge cases must survive the conversion: quantity 0, an empty item id, a blank name, and a blank sale date. `fromRow` must keep them as they are and not fill in defaults. The assertions stay as they are: six sale-history entries in total, and only two items in the item totals.